When the track list gets shorter, the back cover keeps stale measurements. This happens when a track is deleted, when the list is cleared and retyped, or when an undo removes tracks. The widths measured for tracks that no longer exist stay in place after the next refit. A long title that was deleted can then still affect the layout or trigger a width error. Only the current tracks should count.

FitBackFont fills TrackWidths only for indices below TrackCount, measuring each TrackLine(i) on the canvas. Anything past TrackCount keeps whatever an earlier fit wrote there. When the list shrinks, those slots still hold the width of a track that is gone. For a long title, that width is large enough that later code reading the array could probably act on it, either by sizing the font against it or by reporting it. I could clear the array in each command that shortens the list: delete, clear and undo. That spreads the duty across several places and misses any future path. Zeroing every slot from TrackCount to MaxTracks right after measuring keeps the array consistent wherever fitting runs, and it costs only a short loop.

The test should cover each shortening path separately: deleting the seventh entry, clearing and typing a single short track, and undoing. Each case starts from seven tracks whose last title is long, fits once, shortens the list, and fits again. It then checks that TrackCount is below seven, that no error was shown, and that every slot from TrackCount up to MaxTracks is zero.